Two test files each carry their own helper for opening an exercise window from the start form, and the copies have drifted. One waits for the window to become active and takes only the first exercise type. The other skips the wait and takes any type. Tests should open exercises one consistent way, defined once.

In this test file, the anonymous namespace holds `apri()`. It loads `FrmInizio`, shows it modeless, and calls `AvviaScelta(1)`. It then takes the loaded `frmOperativo`, activates it, and waits with `QTest::qWaitForWindowActive`, warning if the window never becomes active. Another test file has its own `apriEsercizio(int tipo)`. That version does the same setup for any type but returns the form without activating it or waiting. Because the two copies disagree, the accessibility tests in that other file may probably run against a window that is not yet active.

I'll move a single `apriEsercizio(int)` into a shared support header. Both files will then include that header and drop their local copies, and here `apri()` becomes `apriEsercizio(1)`. The shared version should keep the activation and wait from `apri()`, so both suites get the stricter behaviour. This file then no longer needs to include the `FrmInizio` header directly. I'm choosing the parameterised signature over the fixed-type `apri()` because the other file needs other types. The tests that should show it works are the existing ones. They should still pass and hear the same announcements once the window is reliably active.